The Windows fallbacks can only be forced all at once, as on Windows 7. There is no way to run as Windows 8.1 or early Windows 10, which have shcore's DPI functions but not user32's. The tests also leave three things unchecked. Nothing verifies that the fallbacks answer for the DPI they are asked about; Qt asks at 96 dpi and scales by itself, so an answer at the system DPI gets scaled twice. Nothing verifies that user32's fallbacks agree with shcore. And nothing would notice a mistyped DLL name that quietly sends Windows 10 to a fallback. Setting VORNIK_WINDOWS7_FALLBACKS=user32 should force user32's fallbacks alone, and tests should cover all three cases.

Today the test's `fallbacksForced` reads `VORNIK_WINDOWS7_FALLBACKS` into an 8-character buffer. It is true only when the length is 1 and the character is '1', so a run is either all fallbacks or none. The import code is gaining a per-library decision: `=1` forces everything, and `=user32` forces only user32's slots. The test needs to know which of the three modes it is in. I will read the variable into a 16-character buffer and return it as a string, or an empty string when it is missing. `GetEnvironmentVariableW` returns the required size when the buffer is too small, so a length of 16 or more also gives an empty string rather than a truncated value. `fallbacksForced` keeps its meaning as "equals 1", so the existing Windows 7 test is untouched.

The DPI test must hold at whatever system DPI the run has. So rather than hard-coding numbers, I take the plain answers first: `SystemParametersInfoW` for non-client metrics, the icon title font and icon metrics, plus `AdjustWindowRectEx`. Then I expect the `ForDpi` versions to equal `MulDiv(value, dpi, system)` for 96, 120, 144 and 192 dpi. Not everything scales, and the test should pin that down. `SM_CMONITORS` is a count and `SM_CXSCREEN` is the screen, so both must come back unchanged, and so must the font's face name. For the adjusted rectangle, only the borders scale. Left and top are scaled, while right and bottom are the client size of 400 or 300 plus the scaled border. The test runs under either forced mode, and is skipped otherwise, because there Windows' own functions answer and rounding may differ.

The `=user32` mode needs its own test showing user32's fallbacks are built on shcore. `SetProcessDpiAwarenessContext` must fail, since it is a fallback. `SetProcessDpiAwareness` is called but its result ignored, because wine already starts per-monitor aware and returns E_ACCESSDENIED. What must hold is that `GetProcessDpiAwareness` reports per-monitor. Given that, the awareness read from `GetWindowDpiAwarenessContext` must be per-monitor too. `GetDpiForWindow` must match `GetDpiForMonitor`'s vertical DPI for the nearest monitor. I pass a null window, which the fallbacks probably map to the nearest monitor. Finally, every resolved function from user32.dll must read ": fallback" and every other ": system".

The case no existing test covers is a typo in the import table, say a wrong library for one function. Windows 10 would then silently use the fallback. So with nothing forced, I call each of the 24 functions once in a harmless way, so every slot is resolved. The `CreateDXGIFactory2` result is released if one comes back. I then compare against the test's own table of where Windows keeps each function. That table is deliberately independent of `kImports`, so one typo cannot agree with itself. For each entry I load the DLL by full path from the system folder and ask `GetProcAddress`. From that answer I build the expected "name (dll): system" or ": fallback" string and `std::find` it among the resolved ones, which needs `<algorithm>`. The count of resolved functions must equal the table's size. At least one function should come from the system, since wine has most of them; that guards against a test that passes vacuously.

I am checking availability rather than assuming "system" everywhere so that the test holds on any Windows version, including one lacking some functions. Narrowing the wide DLL name character by character is fine because the names are ASCII.

Beyond this file, the import code's `fallbackForced(Library)` and the Qt-side `windows7Fallbacks` check are changing with it. The test runs probably need a `=user32` configuration and several system DPIs added; that still needs a look.